Cross-section computation accepts roughness and slope values that the Manning relation cannot use. A negative slope yields "not a number" discharges, a zero slope sends the discharge search to the top of the section, and a NaN or infinite design value slips through. A very fine vertical or horizontal step can also keep the program busy for a long time, and some of these cases wipe earlier results before failing. Such inputs should be refused before anything is computed or cleared. The message should name the box to fix, and the stage-count message should point at the vertical step.

Today `StageGiven` checks only that `m_dHorizontalStep` is positive, then calls `ClearResults` before anything else. A NaN `m_dKnownValue` is caught by the range test, but only after the old results are gone. The resample bound is checked per zone against `ZoneRecord::kMaxResampledPoints` and reported through `Failed`, which also clears. `DischargeGiven` rejects non-positive steps, precision and discharge. An infinite vertical step, precision or discharge still passes `> 0.0`, though. Nothing looks at the three roughness coefficients or at `m_dSlope`. The stage-count limit of 2e7 is applied only after results are cleared and the zones are resampled, and its message talks about a vague "计算步距".

The root cause is that Manning's discharge needs a positive 1/n in every zone and a falling bed. The square root of a negative slope is NaN. A zero slope gives zero discharge at every stage, so the upward search never meets the target and walks to the top. No amount of careful summing fixes that, so it is an input error. The right response is to refuse it, naming which of 左滩糙率, 河槽糙率, 右滩糙率 or 河床比降 is wrong. I'll put that in one helper that both modes call right after their step checks, before `ClearResults`. It collects every bad field into one message, joined by newlines, so the user can fix all of them in one pass. The test is `!(v > 0.0) || !isfinite(v)`, which catches NaN, zero, negatives and infinities alike. In stage-given mode I also refuse a non-finite design stage with its own message. In discharge-given mode, non-finite vertical step, precision or discharge get the existing "计算步距或计算精度或设计流量数值不合理" message.

For bounding work, a per-zone limit lets three zones together go well past what one zone may. I'd rather sum `ResampledCount` over all three and compare against a single total of 2e6. The point is that the whole computation stays around a second. Stage-given keeps reporting this through `Failed`, after the clear, as it does now. Discharge-given checks the same total, and the stage count `floor((zmax-zmin)/vstep)+1`, before clearing, and returns `Refused`. I lower the stage limit to 1e6, since a million stages already take a few tenths of a second. The stage message becomes a shared string naming 垂直步距. I keep the later stage-count check after resampling as a guard, now using the same message. Whether `kMaxResampledPoints` is still used anywhere else needs a look.

Edge cases: the comparisons are written as `!(x <= limit)` so that a NaN count also refuses. With finite, positive steps and the range from zmin to zmax, the stage count is finite, but a degenerate section is still worth a glance. Checking `isfinite` after the positivity test is deliberate, because infinity is the only non-finite value the first test lets through.

The tests move "search too long" from the later-failures-clear group into the input checks that keep earlier results. They use a vertical step of 1e-6 and expect the new message. A discharge-given case with a horizontal step of 4e-5 should be refused for too many resampled points. Cases cover a negative slope in stage-given mode and a zero slope in discharge-given mode, NaN plus zero roughness (checking the two-line message), and infinite channel roughness. They also cover a NaN stage and an infinite discharge.

The stage-search test that expected unusual roughness and slope to give the walk's answer no longer applies. It becomes a check that each such input is refused with `cleared` false and with the box named in the message.